kaldrun-dump handles its command line unlike the other kaldrun tools. Options must come before FILE, only the long forms --help and --version work, a value cannot be joined with "=", and there is no way to work from another directory or to read a catalogue from a pipe. Its usage errors also look different from those of kaldrun-check and kaldrun-po. I want kaldrun-dump to accept the same command-line conventions as its siblings: -C DIR, -h and -V, joined values, options after FILE, and "-" for standard input. Its usage errors and exit statuses should match theirs, and the help and usage text should describe all of this.

Today kaldrun-dump walks its words in its own loop with strcmp chains. Once FILE is set, any later option other than "--", --help and --version is rejected as "option after the file". Flags are tracked through a flag_of lookup, and --charset and --lang each take the next word as their value. A lone "-" is not treated as an option, so it becomes a path and is opened as a file named "-". Each usage error prints the problem and then the whole usage line. finish_output is a local helper that flushes and reports a failed write.

kaldrun-check and kaldrun-po are moving to a common argument parser, which probably lives under cli/, together with shared usage-message helpers and a tool_run module. The cleanest route is to describe dump's six options in an OptionSpec table and let parse_arguments handle the syntax. That covers "=" values, options after operands, "--", -h/-V and -C. Dump then only interprets what was parsed. I could patch the existing loop to allow options after FILE and add -C by hand, but then the tools would keep drifting apart in wording and behaviour.

The semantic checks stay in dump. An unknown --charset goes through unknown_code_page_problem. --lang and --check together is reported by options_exclude_each_other_problem, instead of naming the second word as the old code did. A bad language code goes through not_a_language_code_problem. --json, --strict or --require-complete without --check uses option_goes_with_problem, with the long name taken from the table. Operands are counted after parsing: none gives "no file given", and more than one names the second, quoted. The old "option given twice" check for flags and --charset disappears from dump. The shared parser probably handles repeats now, and I need to check that it does. The language code is copied into a std::string before from_argument, because that function wants a C string and the parsed value is a string_view.

For "-", DumpOptions keeps a from_standard_input flag and stores "(standard input)" as the path. Every message that prints options.path then names the input sensibly. path becomes a std::string, so the fprintf calls switch to .c_str(). read_catalogue_file takes the options and picks read_whole_standard_input or read_whole_file, with the same size limit for both.

Ordering matters. Help, version and usage errors are all decided before any directory is entered. The help and version replies go through write_text_and_finish, so a failed write still reports and returns 1. enter_directories then runs with the -C directories in order, before FILE is read, so FILE is taken from DIR; if it fails, the exit status is 1. The local finish_output is dropped for the shared one, which takes cannot_write_line. The usage line gains [-C DIR] and is rewrapped. The help text adds "FILE - reads standard input", the -C, -h and -V entries, a note on "=" values and option order, and a wider exit-status paragraph.

Tests need the new usage line and the new usage-error shape: the problem line followed by "Try 'kaldrun-dump --help'." instead of the full usage. The old cases for TwoFiles, UnknownOption, LangWithoutCode and the three-letter code must be reworded to match the shared messages. New cases should cover --lang=fr, an option after FILE, -C into a directory that holds the file, a -C directory that does not exist (status 1), "-" reading standard input with "(standard input)" in error messages, --lang with --check, and a flag without --check.